The lomofi contrast and lomofi correct post shaders are two separate, near-identical fragment files, and every edit must be made twice. I want one authored fragment file to produce several programs, each built with its own set of preprocessor names. Editing that one file should hot-reload every program built from it.

Today a resource row names a fragment file directly. `setShaderSource` passes the version part and the text that `shaderSourceParts` returns. Reload matching in `specNames` compares the whole part after '|' to the changed file. That means nothing lets a row add defines. My plan is to let the fragment name carry a "?NAME,NAME" suffix. The header declares `shaderVariant`, which splits off the real path and keeps "#define NAME" lines in a static buffer limited by `VariantDefinesSize`. `buildProgram` reads the real file, and `setShaderSource` inserts the defines as a third part after the version line.

The '?' counts only after the last '/', so a folder named "q?d" still works. The build must reject empty names, non-C names, overlong lists, and a variant of a file that has its own #version line, and each failure is logged. Defines must be cleared so they never leak into the next build. `specNames` has to ignore the suffix so that "ab.fs" reloads both rows. Tests should check pixel colours per variant, the folder case, each rejection, and that the reload count is 2.